When the post screen opens, it asks the service for the user's profile and shows "Logging in..." until the answer comes. If the service never answers, or sends a trickle that never finishes, the screen stays in that state forever. The activity indicator keeps spinning and nothing tells the user why they can't post. Posts already give up after a fixed time and report the failure. The profile request should do the same: after that time, stop the request and show a "Login Failed" alert saying how long it waited. Post should stay disabled and Cancel should still close the screen.

Today loginTwitter drops any earlier request and assigns the result of requestWithGraphPath("me", this) straight to currentRequest_, with no timer. btnSendPressed already does more for posts. It keeps the request only if sending is still on after the call, so a request that failed at once is not kept. It then schedules postDeadline_ for kPostDeadlineSeconds, and when that fires postTimedOut drops the request and reports the failure. The profile request has none of this. A silent or trickling answer leaves the label at "Logging in..." and the network indicator shown with no end.

The existing timer covers only posts, but nothing in its handling is tied to them: dropCurrentRequest invalidates it and cancels whatever currentRequest_ holds, and only one request is ever live at a time. So I'm renaming the timer to requestDeadline_ and the constant to kRequestDeadlineSeconds (still 30), and having both requests use them, rather than adding a second timer beside the first. postTimedOut's message just uses the renamed constant. The new profileTimedOut logs, drops the request, hides network activity, stops loadingIndicator_, sets the label to "Login Failed" and shows an alert that names the seconds. It leaves Post disabled and Cancel enabled, which I expect the existing state already gives, but the test should confirm it.

The tricky case is a request that fails synchronously. Its delegate callback has then already run, so storing it and arming a timer would later report a second failure. I'm keeping the request in a local and arming the deadline only if it is non-null and still loading(). The timer lambda captures this. That is fine as long as dropCurrentRequest invalidates it, and I'm assuming it already runs on teardown and cancel because the post deadline relies on the same path.

The test should cover both a silent answer and a trickled one, using the fake service's pace switch. It should check there is no alert and the label still reads "Logging in..." at 29 seconds. Just past 30 seconds it should see the exact alert title and text drawn on screen, the label "Login Failed", no network indicator, not logged in, Send disabled, Cancel enabled, and the service counting one more hang-up.